In the shortcuts preferences, each action's reset button sits apart from its recorder, pinned to the top right of the row, and a message under a small recorder is sized independently of the field. The reset should sit right beside the field it resets, centred on it, and the field row should not shift when a message appears.

Today ShortcutsSection builds each row as a wrapper widget with an HBox holding the ShortcutRecorder and a ResetButton aligned top-right. The recorder itself stacks the field and a status widget in a vertical layout, so the reset is aligned to the top of the whole recorder block, not centred on the field. Once a message shows below the field, the button lines up with nothing useful. The small recorder's message is capped at a fixed 260 px, regardless of the field's width. And its status row keeps its height while hidden, which reserves a blank line under the field.

I will give the recorder a public setAccessory(QWidget*) method. The field goes into its own horizontal row, m_fieldRow, and the accessory is added there, centred vertically. I prefer this to keeping the wrapper in the section, because only the recorder knows where its field is. setAccessory also widens the small recorder's message cap and minimum width to the combined row, still minus 19. The small message otherwise wraps at the field's own width minus 19. Retaining the hidden row's size stays only for the large recorder. The section then passes the recorder straight to PrefRow. A test should check that the reset's vertical centre matches the field's, and that the field does not move when a message shows.